When a reader holds a lock through an open file description, which the kernel reports without a process, the warning only says that a program whose process cannot be seen is reading the file. An administrator then still has to work out who keeps it open. The warning should also name the process that keeps the description open, and its user as far as the current user may see it.

Today, when the lock on the lock file's writer byte or SQLite's lock on the data file belongs to an open file description, the message says "a program whose process cannot be seen (it holds the lock through an open file description)" and "reading it". The step is FindLockHolder, naming the held file. Nothing in the text points at the live process that has the description open, even though that process can often be found. Elsewhere the lock-file code already finds and names a keeper in the form "(process N of user root has it open)", so this message should name its keeper too.

I keep the existing wording and the FindLockHolder step as they are. I append ", kept open by process <pid> of user <name>". The user part depends on what this user is allowed to see, so the test pins only the prefix up to "of user ". It runs for both the lock-file case and the data-file case, using the spawned reader's pid. The comment above the test should say that the process seen keeping the description open is named.